Today the rule that names turning into file names may not contain \ / : < > * ? | lives only in the report server's form code. Monster and scenario names need the same rule too. It should sit with the other path helpers, so that every caller shares one definition and one set of tests.

At present refusedInName, hasRefusedCharacter and withoutRefusedCharacters are declared in server_form.h and defined beside checkServerForm. The scenario draft header already points readers to them for scenario names. That makes the report server the owner of a rule that belongs to file naming in general. I am moving the set of characters into paths.h as a single string constant, with the three functions defined in the paths source next to safeFileName. server_form.h keeps only a comment that points at paths.h, and the scenario comment changes to match. Callers that used server_form.h probably need to include paths.h now, so I still need to check them.

The byte-wise checks still work on UTF-8. Every refused mark is ASCII, and no byte of a multi-byte character falls below 0x80. refusedInName has to reject code points of 0x80 and above before it narrows to char, or a wide character could alias a refused mark. U'\0' needs thought too: find on a string_view does not match the terminator, so it must come back false. The tests move from the server form tests into the paths tests. They cover each mark, 'a', '\0' and 'ソ', plus hasRefusedCharacter on "a|b" and "ソ", and the stripping example.